A page-tree root typed /Type /Page that lists itself among its own /Kids is mishandled. Deleting page 2 from such a file should remove the second page listed in /Kids, not the root. The walk should treat the root's self-reference as a node met again, never as a page. Fuzzing turned up inputs of this shape.

The walk's rules decide node or page from /Type. A dictionary of /Type /Page is a page, and a node met again shows nothing more, while a page listed again is shown again. A root typed /Page that holds /Kids and names itself there can therefore be taken for a page when its self-reference is reached, so it gets counted among the pages. A delete by index then removes the wrong thing. The fix is probably to treat a root that has /Kids as a node despite its /Type, count it as a node met again when its reference recurs, and have the mender rewrite its /Type to /Pages. That is recorded under a new NodesTypedPage tally, which Any() also has to count.

For this table of damaged trees, I add a case. The root, object 2, is typed /Page. Its /Kids list one page, then "2 0 R", then two more pages, with /Count 3. The expected visible pages are Page 1, Page 2 and Page 3, and the case is tied to NodesMetAgain. It pins down that the self-reference yields no extra page. The CLI delete tests and the fuzz findings cover the output side.